A particle file whose lifetime or particle life span is NaN or infinite is accepted today. Its particles never die and keep the pool full for good. Such a file should be refused without taking any of its values, and the failure should be reported. This keeps a bad file from stalling the system.

At present, ReadFile only checks that bytes is non-null and that at least FileSize bytes are there. After that it copies emission, lifetime, particleLifeMin and particleLifeMax straight from their offsets. A NaN or infinite life span reaches the particles unchecked. Since the death test compares age against terminalAge, a NaN or positive infinite terminal age never satisfies it, and the pool stays full. I want ReadFile to refuse the file before it assigns any field, so that the comment "change nothing and give false" still holds. I will loop over kLifetime, kParticleLifeMin and kParticleLifeMax with std::isfinite, which needs <cmath>, plus <initializer_list> for the braced list.

A false return from ReadFile no longer means only a short file. The constructor should report a life span that is not a number in the branch where ReadFile fails. Values set by a script skip ReadFile entirely, so Emit, Update and UpdateParticles need their own guards. A test should feed NaN at offsets 8, 12 and 16, and ±infinity, then check the log message, a null sprite and zero emission.